The orbit diagram shows where a parameter sweep lands on periodic orbits and where it turns chaotic, but only by eye from the density of recorded values. There is no number per parameter value that says "chaotic here, periodic there". The diagram should optionally measure the largest Lyapunov exponent at each swept value, over a chosen time. It should show that exponent under the diagram in the window and export it as an extra column. It must match what the spectrum analysis gives for that value alone, it must not depend on the thread count, and a measuring time of zero must be refused with a clear message.

The orbit diagram today sweeps one parameter over Count evenly spaced values. For each value it runs a transient, records values over RecordTime, and stores them in a column. It already refuses bad settings by name: a count that is too high, a negative transient, an endless record time. Its results are already bit-for-bit the same whatever Threads is. What it cannot do is say whether a column is chaotic. The Lyapunov spectrum analysis can, but only for one parameter value at a time, so a user has to run it by hand at each point of interest.

I plan to add two settings, LargestExponent and ExponentTime, and give each TOrbitColumn a LargestExponent field. When the option is off, that field stays NaN, meaning "not measured", rather than 0. Zero is a meaningful value: it is the exponent of a limit cycle. I will not write separate tangent-space code inside the orbit diagram. I will reuse ComputeLyapunovSpectrum with the same transient and ExponentTime as its Time, and take Exponents[0]. That keeps one implementation of renormalisation. It also lets a test demand exact equality between the column's exponent and a standalone spectrum run at the same parameter from the system's InitialPoint. If I computed only the first vector it would be cheaper, but the two numbers would drift apart and users would reasonably ask why. The starting point and transient for the exponent must therefore be the ones the spectrum would use on its own. I need to check how the diagram's own transient and starting state line up with that.

Determinism across threads has to carry over. Each column's exponent must depend only on its own parameter value, never on shared state or the order work is picked up. The test compares the Threads = 1 and Threads = 2 runs for both Values and LargestExponent with plain equality.

Validation goes with the other named refusals. If LargestExponent is on and ExponentTime is not above 0, the error reads "a time above 0 to measure the largest exponent over, got 0". When the option is off, ExponentTime should not be checked at all. A blow-up column should probably leave the exponent non-finite instead of inventing one. I still need to look at how blow-ups are marked so the two stay consistent.

Beyond the library, other code has to follow. The window needs a checkbox and a time field that is enabled only while the box is ticked. It needs a plot area under the density plot, aligned to the plot's left edge and width, and a hover read-out giving λ1. The command line needs --largest-exponent with a time argument, and saved data needs a lambda1 third column written with exact bits. Alongside this, the spectrum gains running estimates (Samples, Convergence), which the spectrum export uses.

For the test I use Rössler with a = b = 0.2 and c swept from 2.5 to 5.7 in 17 steps, so the columns fall on 2.5, 3.5 and 5.7. With transient 200 and time 2000, the checks are as follows. Column 0 (c = 2.5, period 1) and column 5 (c = 3.5, period 2) are within 0.001 of 0. Column 16 (c = 5.7) is within 0.009 of Sprott's 0.0714. Those tolerances cover the spread I expect from different starting points at that length. Every exponent is finite, the three checked columns' Parameter is exact to 1e-15, and column 16 equals the standalone spectrum's first exponent. Switching the option off gives NaN in every column.